Whole-file reading for the tools and the PNG reader is written out more than once, each copy with its own limits, cleanup and error wording. Tools and PNG loading should share one bounded reader that names the file on failure, so their behaviour stays consistent.

Today the tools keep their own ReadFileBytes, which wraps platform::ReadFileBytes, clamps maxBytes to size_t and turns kMissing or kTooLarge into "cannot open" or "is larger than" messages. The PNG reader has a separate ReadFile built on fopen, fseek and ftell, with its own kMaxFileBytes check and an extra "cannot read" message. I want the string-path, error-reporting overload to live beside the existing one in the shared header, with a 512 MiB default. The tools can then pick it up with a using-declaration, and ReadPngWithAlpha can call it, passing kMaxFileBytes. I am not making each caller switch on FileRead itself, because that would just repeat the same mapping in every place.

Two edge cases matter. A uint64 limit wider than size_t is clamped before the call, but the message still quotes the requested maxBytes. I also clear out on every failure, where the tools' copy cleared it only for oversize files. Tests should pin both messages, that out is left empty after a failure, and how a file at exactly the limit is treated.